CommandRunner lets callers tune the short wait inside start() before a result may come back in place. Nobody needs that knob. It widens the class's surface and invites inconsistent behaviour, so the wait should be a fixed internal value instead. The progress signal's documented text format is also stale and should describe what it really emits.

Right now CommandRunner carries a graceMs_ member, defaulting to 100, with a public setGrace() setter. In start(), the job's condition variable waits up to that many milliseconds for job->done before the runner falls back to polling. The setter is configuration with no clear purpose. I'll replace it with a file-local constant kGraceMs of 100, next to kSlowMs and kPollMs, so all the timing constants live together and the default behaviour stays the same. Keeping setGrace() as a test hook is an option, but I'd rather not have public API that exists only for that.

Any caller of setGrace() will stop compiling, so I still need to search the project for uses and remove them. While editing the header, I'll also correct the progress() comment to the current format, "LR1 Items: 120,000 states (3 s)". A test should pin down two cases. A quick job delivers inside start() without polling. A longer job falls through to the poll path.